SerialPort::readByte can give up early: when only a fraction of a millisecond is left before the deadline, the remaining wait is truncated to zero. A short time-out then may not really wait. The full requested time-out should always be honoured before a read times out.

readByte computes a deadline from timeoutMs and loops. On each pass it converts the time left into whole milliseconds with duration_cast, which truncates toward zero, and passes that to poll. Near the deadline, say 0.7 ms left, the count becomes 0. poll then returns at once, and the loop can treat that as an expiry before the deadline has really passed. With a small timeoutMs, some steady_clock time has already gone by before the first pass, so the initial wait can be truncated too, and the caller gets less waiting than asked for.

Using std::chrono::ceil on the remaining duration rounds partial milliseconds up. poll then waits at least until the deadline. I'd rather do this than add one millisecond by hand, because an exact count would overshoot. It needs C++17, which I assume the build already uses. The existing guard still clamps zero or negative values to 0. A test should check that readByte with a 1 ms time-out on a silent port takes at least 1 ms before reporting a timeout.